The project's headers are included by bare file names that only resolve through a flat set of include directories, and all of its code lives in the global namespace. We want project-rooted include paths and a single `korvane` namespace, so the code can sit next to other libraries without name clashes. The save-pass benchmark has to follow suit.

The save-pass benchmark includes "BenchmarkSong.h" and "MidiEngine.h" by bare name. Its helpers sit in an anonymous namespace at global scope, and its two benchmarks, BM_SavePassAllAdjustments and BM_SavePassDefaults, are registered there too. Once MidiEngine and BenchmarkSong move under `korvane`, unqualified uses here stop resolving. I could qualify every use or add a using-directive. Wrapping the whole file in `korvane`, the same way the engine sources and tests are wrapped, keeps the file uniform with them. The includes become "midi/MidiEngine.h" and "testing/BenchmarkSong.h", sorted again.

The one edge case is BENCHMARK_MAIN. It defines `main`, which has to stay at global scope, so I close the namespace just before it. The BENCHMARK registrations can stay inside the namespace, since they only define registration objects. The examples program handles the same problem by forwarding a global `main` to `korvane::Main`. The build's include directories probably need to point at the source root, and that still needs a look. What needs checking is that the benchmark builds and still registers and runs both passes with the same warm-up.